When a board's play ended in a claim, PBN export drops the claim: the play section shows only the tricks played, or nothing at all if no card was played. The exported game should record who claimed how many of the tricks left, without breaking other PBN readers.

PbnExportGame writes the Play section only when b.cards is non-empty and the deal is known. It lays out each trick on a line in seat order from the opening leader, then ends an unfinished play with "*". A claim is therefore invisible in the export. A claim made before any card is played drops the Play section entirely. A claim made later looks like play that simply stopped. PbnBoard is gaining an optional claim that holds the claiming side and the trick count, and the review summary is gaining a claim report too. The export should carry it too.

I'll write the claim as a PBN comment, "{NS claim 3 of the 4 tricks left}", just before the "*". Readers skip comments, so existing parsers are unaffected. A new tag or extra play tokens could confuse them. The section opens when there is a claim even with no cards played. The tricks left are 13 minus cards.size()/4, which assumes a claim falls at a trick boundary; that probably wants checking. The comment is omitted when all 52 cards are played. Tests should cover a claim at trick zero, a mid-play claim, and a board with no claim, which must export as it does today.